Removing many frames from a large animated GIF, or asking for its bits per pixel or color resolution, is slow. Each removal shifts every later frame, so dropping many frames costs time quadratic in the frame count. The widest color table is found by walking every frame on each query. The optimizer also searches the frames again whenever it needs a shared transparent index. The frame list should support removing any set of frames in one pass that keeps the remaining frames in order. Per-frame facts such as the widest local table should stay current as frames come and go, so that queries do not rescan everything.

Today the generic list holds owned items in a vector. `Delete(index)` erases one element, so removing k frames one at a time costs O(n·k). `Add`, `Extract` and `Clear` move items in and out silently, so nothing built on the list can keep an aggregate up to date. `GetBitsPerPixel` and `GetColorResolution` both loop over every frame's color map. I want two things from the generic list. The first is a bulk `Delete` that takes a vector of flags by index. It compacts the kept items in place, collects the marked ones, shrinks the vector, and only then frees the marked ones. The second is a pair of protected virtual hooks, `Entered` and `Left`, which every path that adds or removes an item calls.

Hooks are better than an overridden `Add`/`Delete` in the image list because `Extract`, `Clear` and the new bulk delete all share one notification point. The destructor has to become virtual once the class has virtuals. One subtlety: the base destructor's `Clear` runs after the derived part is gone, so virtual calls there reach only the empty base hooks. That is why the image list needs its own destructor that clears while it is still whole. In the bulk delete, `Left` fires only after the vector is compacted, so a hook that reads the list sees it already consistent. A marks vector shorter than the list leaves the unmarked tail in place.

The image list then counts local tables by bit width, and a frame reports changes to its own table width through a back pointer. A test should delete with a marks vector shorter than the list, then check that the survivors keep their order and that each `Left` observer sees the list already shrunk.